The record reader treats any broken last line as one cut short, even when that line ends with its line feed, so real corruption at the end of a file passes quietly. A first line whose "format" is not a string should also be reported as "not a study record".

`ParseRecord` already computes `lastIsWhole`, which is whether the text ends with '\n', and folds it into `complete` for the last line. When a line is not complete, though, the branch that records `cutAtLine` checks only `last`. So a last line that ends with its line feed but does not parse as an object is also taken as cut short. Lines are written together with their line feed, so a cut can only be a last line that lacks one. I will require `last && !lastIsWhole` for the cut. A last line that is broken but has its line feed then falls through to the usual fault, with its line number. I will also update the comment in the header to say "without its line feed".

On the first line, `line.value("format", "")` probably throws a JSON type error when "format" is present but is not a string, and that would escape as something other than RecordError. `complete` already guarantees an object. So comparing `line["format"]` directly to `record::formatName` gives the normal "not a study record" failure instead. The `!complete ||` short-circuit keeps that comparison away from a discarded parse.

Tests should pin down three cases. A broken last line ending in '\n' raises RecordError at that line. The same line without '\n' sets `cutAtLine`. A numeric format on the first line gives the "not a study record" message.